The whole-session test for the main window does not behave like a user. It creates a new project and then writes the title, diameters, exclusion zones, shaft modulus, water table depth, shaft length and output increment straight into the project data. The data-entry windows a user types into are never opened, and their path for storing values is never exercised. The test should enter those values by typing them into the real windows. It should then confirm that the values reach the project when the engine is run, that no field raises a complaint, and that the options window shows the main window's editor.

Right now WholeSessionNewProfileSaveRunReopen calls FileNew and then assigns the fields of core::TProgramData directly: Title, MinDiameter, MaxDiameter, both exclusion zones, ShaftModulus, WaterTableDepth, ShaftLength and OutputIncrement. It finishes with SetModified(true). After that it fills the two-layer table through the grid model, runs the engine on the unsaved project, and checks the Save As prompt and the completion message. None of the title, shaft, water table, length or options windows gets involved. A regression where a window fails to commit its text to the project would slip through, and so would one where it commits only on some event the session never triggers.

I want the session to go through the menu actions the way a user would: Title1, ShaftProperties1, WaterTable1, SpecifyLength1 and ControlOptions1. Each one opens its MDI child, and I type into it with QTest::keyClicks so the real editing path runs. I need two small helpers. The first gives a field focus, selects all of its text and types the new text, so the field keeps the focus afterwards. The second pulls the typed form out of the window that DataFormWindow returns for a DataFormKind, using qobject_cast and returning null if the window is missing. The tests need access to each form's fields. TdlgTitle::TitleMemo, TfrmShaftpeneta::Field(i) with kFieldCount, TfrmWaterDepth::DepthField, TfrmPenetration::ValueField, and TDlgOptions::EdtWord and OutputIncrementField all have to exist as accessors, and I still need to look at those headers. For the shaft form I enter seven values in field order: 3, 4, 0, 0, 5, 3, 3600000. The two zeros are a guess at what sits between the diameters and the exclusion zones, and I should check that against the form's field order.

Timing is the subtle part. The title window is supposed to store its text when it loses the front, and opening the shaft window is what takes the front away. The last window, options, is still focused when the engine runs, so the run path has to store the open window before it saves. That is why the comment on the run changes to "the open window stores first, then Save As". The main window also has to be shown and active, through ShowActive, or focus changes won't happen and the store-on-deactivate path never fires. Reading the project after RunEngine, not before, is what checks the whole chain.

The edit fields can raise their own message boxes when they validate input. I record those with a testing::MessageRecorder and expect none, printing any that appear so a failure explains itself. This is separate from services.messages, which should still contain only kCompleted. Checking that EdtWord reads "xdg-open" confirms the options window picks up the main window's editor setting instead of some default of its own.

The soil-layer table stays on the model path, because another window owns that table and driving it isn't part of this work. After the run I assert that Title, OutputIncrement and ShaftLength came through. OutputIncrement was typed last, into the window that still has focus, so it covers the store-before-save path. Title covers store-on-deactivate. The remaining values are checked indirectly, because the saved, analysed and reopened project has to behave the same as before. The existing expectations for the Save As title and the window caption stay unchanged.

The file needs includes for QLineEdit and for the Options, SoilParams, Title and shaftlength UI headers. SoilParams probably provides the water-depth form, and I should confirm which header declares TfrmWaterDepth and TfrmPenetration.